Two problems with stock trade entry. First, when a purchase uses a stock code that has no name in the stock directory, the line ends up with an empty name, and the user cannot enter one. Such a purchase should keep the name its holding already has, or let the user type a name when the directory has none. Second, if posting a trade fails partway, the entry form has already dropped its uncoded lines and adjusted its totals. A retry then writes the wrong change. A failed post should leave the entry exactly as it was, so it can be retried.

Today `StockTradeEntry` holds its own copy of the batch bookkeeping: the open flag, kind, batch number and id, old amount and date, removed ids, account, name and memo. `IncomeExpenseEntry` holds the same fields and repeats the same open, load and close code line for line. I'm reworking both entries' posting, so I'll move that shared state and its handling into a common `BatchEntry` base first. Then the fixes sit on one foundation and don't drift apart. After that, `Close` resets the base and then only the trade-specific totals and lines. `OpenNew` hands the kind, the account list, the default name and the account slot to a shared starter, and `OpenEdit` loads the stored batch through the base. The base's default kind isn't Purchase, so the constructor sets `m_kind = Purchase`. `OpenEdit` still normalises the loaded kind to Purchase or Sale, as it does now.

The naming problem is in `SetLineCode`. For a purchase it takes `Holdings::DirectoryName(...).left(10)` without checking the result. When the code isn't listed, that gives an empty string, even if an existing holding already has a name for the code. I'll keep the directory lookup for purchases but fall back to `Holdings::Find(...).stockName` when it comes back empty. Sales behave as before, because their directory name is treated as empty and they always take the holding's name. I'll also add a method that lets the UI name a purchase line. It refuses sales and refuses codes the directory does name, so the directory stays authoritative where it has an answer. It trims the input and caps it at 10 characters, the same limit the directory name gets. It returns false when nothing changed, so the view can reject the edit.

The retry problem is in `Post`. It calls `RemoveLine` on every uncoded line before opening the transaction. `RemoveLine` probably updates `m_trackedAmount`, `m_trackedFare` and `m_removedIds` as it goes, so if the write throws or fails to commit, the entry has already lost those lines and moved its totals. I'll compute everything locally instead: a kept list, copies of the removed ids, and amount and fare totals reduced by each dropped line's amount and fare. Only dropped lines that were already stored (id non-zero) go onto the local removed-id list. The change to book is then derived from these locals, and the member state is untouched until after `t.commit()`. Doing it this way, rather than snapshotting members and restoring on failure, is simpler and matches the pattern I'm using in the income/expense `Post`.

A further edge case: a purchase line can still reach `Post` with an empty name, for example when the code is new everywhere and the user never typed a name. For that case, and for every sale as now, the line takes `applied.name` from `Holdings::ApplyLine`. The new-versus-edit choices in `Post` — which number to write, whether to take back the old lines, which date to move the old amount from — move to base helpers (`numberToWrite`, `isNew`, `dateToMoveFrom`). `m_batchId` can be passed straight to `WriteEntryBatch` because closing resets it to 0 for a new batch.

The header has to follow. It drops the fields and accessors the base now provides and declares the naming method. Callers that read `busiDate`, `finaId`, `batchName` or `memo` should keep working if the base exposes them under the same names, but that still needs a look.

Tests should cover four things. A purchase of an unlisted code that has a holding picks up the holding's name. The naming method succeeds only for purchases with an unlisted code, and trims and truncates what it's given. A post whose write fails leaves the lines, totals and removed ids unchanged, and a retry then books the same change as a first-time success. Dropping uncoded stored lines still deletes their detail rows and removes their amounts and fees from the change.